Guest code that chains indirect jumps grows the host stack with every jump. Today each indirect jump is handled as a nested call and the frame is never given back. Long-running guest loops built from such jumps can overflow the host stack. A jump should leave no host frame behind.

Right now zr4_jump_indirect in this runtime just forwards to zr4_call_indirect. That function counts the call, resolves the target, and runs fn(ctx) inside its own frame. Every guest jump therefore adds at least one host frame, and code that keeps jumping between functions without returning keeps adding them. In the other runtime a `return fn(ctx)` can become a tail call, but a C++ compiler is not required to make it one. Relying on that is fragile.

My plan is to have zr4_jump_indirect return a ZR4GuestFn, and the generated caller then tail-calls whatever comes back. For a target that resolves normally, I return find_function's result. I keep the stop on a miss and the indirect_calls counter. A kernel slot is a 4-aligned address from 0xFFFE0000 to 0xFFFE05B8. I serve it here, inside zr4_jump_indirect, and return zr4_jump_done, a function that does nothing. The other runtime and the test stub need the same signature and also need their own zr4_jump_done. The ABI version has to go from 5 to 6, and the lifter has to emit the tail call. Tests should check three things: a kernel-slot jump still runs the kernel call, a normal target comes back unexecuted, and the generated code calls what is returned.